Several parts of the plugin editor still do nothing. Bypassing doesn't dim the panel. Parameter changes don't reliably refresh the clip-mode button, the state buttons or the preset label. The label never shows that the active A/B slot has been edited. Slot and preset-display buttons give no click flash. Slot switching has no way to keep its own parameter moves from counting as user edits. Also, when a dialog is open and the editor reorders its layers, the dialog loses keyboard focus, so typing in its name field fires editor shortcuts. The editor needs to give correct, live feedback for all of these.

Right now parameterChanged records bypass, state-button and clip-mode changes and triggers an async update. Past that point, handleAsyncUpdate only checks isClosing and returns. The tracking window, the dirty mirror, markPresetLabelDirty, recaptureSlotBaseline and the three flash functions are empty bodies. isParameterTrackingSuppressed always returns false. The flags are set, but nothing ever consumes them, so the UI never follows the parameters.

parameterChanged can run on the audio thread under host automation, so it may only touch atomics. After the existing early-outs, I return when tracking is suppressed or the ID is not in trackedParamIndex. I also return when the active slot has no baseline. Otherwise I read audioProcessor.slotDirty for the active slot rather than recomputing dirtiness against slotBaselines. This relies on the processor's own listener having already judged the change, and that ordering probably deserves a look. I exchange it into slotDirtyMirror and ask for a label refresh only when the value flips. That keeps automation from flooding the message thread. Because slotHasBaselineMirror is now read there too, it has to become std::atomic<bool> in the header, next to slotDirtyMirror.

handleAsyncUpdate then drains each flag with exchange(false). The clip-mode button, state-button texts and preset display refresh independently. For bypass, I compare pendingBypassValue with bypassOverlayShown. If the parameter was toggled and then toggled back before the update ran, nothing moves. The dim fades in from the overlay's current alpha and holds there, so reversing mid-fade doesn't jump. The fade-out starts from the alpha already reached. When the overlay is hidden or already below a near-zero alpha, it just stops and hides instead of running a pointless timer. After either transition I call refreshOverlayOrder.

suppressParameterTracking takes a deadline from the millisecond counter, with the length floored at 1 ms. It only ever raises the stored value, using a compare-exchange loop, so a shorter pause requested later cannot cut short a longer one. recaptureSlotBaseline ignores slots outside 0 and 1. It asks the processor to capture the baseline and copies the baseline values, clamping the index to numTrackedParams - 1. It then refreshes both flag mirrors and marks the label dirty.

For the flashes, I use one shared button overlay, set its colour, and shape its rounded corners from the target. When the target is a BarButton, its own corners are used. The overlay is reparented to the target's parent, falling back to the editor, so that the target's bounds line up. flashSlotButton treats a slot above 1 as "the inactive slot" and flashes twice in a reddish colour. flashPresetDisplay uses its own overlay. Each flash then brings any open dialog back to the front. That helper raises the host with toFront(false) and grabs focus only if the host does not already hold it somewhere inside. The old refreshOverlayOrder code used toFront(true), which stole focus from the name field. It should call the same helper now, and the helper needs declaring in the header. The choice-parameter cycling used by the clip-mode command is filled in alongside this work.

Tests should pin down several things. A longer suppression survives a later shorter request. A bypass toggled twice before the async update leaves the overlay untouched. A tracked change flips the dirty mirror and requests exactly one label refresh, while a change inside the window does nothing. A slot value of 2 flashes the inactive slot. A flash or overlay reorder with a dialog open leaves keyboard focus inside the dialog.